When a form page is scaled down, a page whose content is laid out wider than its host allows (a search field sized to the width, a long title) grows past the window's edge into the neighbouring layout. The host should set the scaled page's size, whatever the content's minimum is.

Today FormBlock (and ScaleLayer, which follows the same pattern) keeps three raw pointers: a QGraphicsView, its scene, and the QGraphicsProxyWidget returned by scaling_view::embed. isScaled() checks m_proxy. relayout() sets the view's transform, the scene rect and the proxy geometry by hand. In the scene the Holder is a window, and its QVBoxLayout imposes the content's minimum size. The proxy's size hints pass that minimum on, so the page gets wider than the logical rect we give it. I want the Holder layout to use SetNoConstraint, and PageProxy to report a minimum of zero and a maximum of QWIDGETSIZE_MAX. Then only the geometry the host sets counts.

I am also replacing the three pointers with one scaling_view::ScaledPage. It is a QGraphicsView subclass that owns its proxy and exposes embed, unembed, place(size, scale) and isEmbedded. FormBlock::isScaled() moves out of line in the .cpp and becomes m_view && m_view->isEmbedded(). The forward declarations of the QGraphicsView, QGraphicsScene and QGraphicsProxyWidget classes are dropped from the header. A test should load a page whose content's minimum width exceeds the logical width. After a scaled relayout, it should check that the proxy's geometry still equals that logical width.